The export dialogs (BMP, DXF, PNG, OBJ, STL) always open in whatever folder the file dialog picks by default. They ignore where the open document lives, and they ignore where the user last saved. The document Open and Save dialogs already start in the document's folder. Exporting should behave the same way, so the user doesn't have to navigate back to the drawing's folder every time. The wanted outcome: with a document open, every export dialog starts in that document's folder, or in the folder the main window considers current.

Right now OutputCommands builds a SaveRequest for each export. The request holds a caption, filters, a default suffix and confirmOverwrite. AskSavePath passes it straight to prompts_.askSavePath. The default prompt sets up a QFileDialog with filters, suffix and the overwrite option, but it never sets a directory, so the dialog opens wherever Qt chooses. OutputCommands also has no idea which document is open or where the user last saved. That knowledge lives in the main window.

I don't want to give OutputCommands a pointer to the document or the frame. Instead, the main window will hand it a callback, a std::function returning the folder, through a setter like SetStartFolder. The main window probably already works out this folder for its own document dialogs, and the callback lets it reuse that. Because it is a callback and not a stored string, the folder is asked for each time an export starts. A folder captured once would go stale after opening another document. The folder travels to the prompt in a new field on SaveRequest. That way a replaced prompt in tests sees it, and the default prompt can call setDirectory. For that, AskSavePath takes the request by value so it can fill in the folder before passing it on.

Edge cases: if no callback is set, the folder stays empty. If the callback returns an empty string, the default prompt leaves the directory alone, and the dialog keeps its old behaviour of starting in the working folder. ExportMesh hands its request to AskSavePath, which fills in the folder, so OBJ and STL get it as well. Each export builds its SaveRequest with a brace list. Those lists now spell out an empty folder after confirmOverwrite, so all fields are listed and the field's purpose is clear. The main window has to register the callback after it creates OutputCommands. I still need to check where that happens and which helper gives it the document's folder.

The test opens a saved document in the main frame and replaces askSavePath with a lambda that records request.folder and returns an empty string, which acts as Cancel. It then runs one plain export (DxF) and one that goes through the mesh path (Obj). Both recorded folders should equal the absolute path of the document's folder. That pins down that the callback is wired up and that ExportMesh requests get the folder too.